The stalled-bus test that checks every change made during a stall is recorded uses the bare panel device IDs 0x11111111, 0x22222222 and 0x33333333 in several places. Its comment also says the burst is "twice what the line hands over in one read" without saying how big that read is. Readers cannot tell which panel is which or why 8 s of changes is enough to overflow a read. The test should name its panels and state the read size it relies on.

The test EveryChangeMadeDuringAStallIsRecorded injects 16 steps of changes: mains of panel 1, summary state of panel 2 and battery of panel 3. It then reads back the stored records and sorts them by device ID and record type. Those IDs are hex literals. They appear once when looking up panel_2 through FindDevice and again in each branch of the record filter. They are probably the same IDs the fixture's simulator is set up with, so repeating them is a quiet way for the test to drift from the setup. I want to use the named constants PANEL_1, PANEL_2 and PANEL_3 instead. If they do not exist yet in the fixture or a shared header, I need to add them and point the simulator's panel setup at them too. I still need to check where the setup takes its IDs from. Switching to names does not change what is compared; DEVICE_POWER, MAX_STATE and DEVICE_BATTERY stay as they are.

The comment explains why 8 s of changes is the right amount, but "what the line hands over in one read" is vague. The point is that a pseudo-terminal hands over 4 KB per read, which at 9600 baud is 4 s of traffic. About 8 s is therefore twice that, and the stall must span more than one read. I will state that figure so anyone changing STEPS knows the limit. The assertions keep pinning the same thing: each stored sequence matches what was injected, ending with the final summary of 100.